Test suites that need a free TCP port each carry their own copy of a port-picking helper, and the copies differ. Some search well into the kernel's ephemeral range, where client connections of tests running alongside can grab a port just found free. I want one shared port picker that every suite uses, that accepts a caller's own range such as four-digit ports, and that refuses nonsensical bounds.

This server test file has its own anonymous-namespace freePort(low, high), defaulting to 20000–60000, and uses it both in the fixture's SetUp and for the four-digit VPorta test with 2000–9999. Other suites have fixed 20000–50000 copies, and the pty cable harness declares another FreeTcpPort(low, high) with the same wide defaults. The free-port harness has a no-argument FreeTcpPort that deliberately stays below 32768, because the ephemeral range starts there. So depending on which copy a suite calls, it may probe ports that outgoing connections of a parallel test can take. I'll give the free-port harness's FreeTcpPort a low/high signature and make it the only definition. The pty cable copy and its header declaration go, and each suite includes the free-port header. Here SetUp calls FreeTcpPort() and the four-digit test calls FreeTcpPort(2000, 9999).

The default range in the shared header still needs a look. It should probably keep the sub-ephemeral bound. high is exclusive, so 2000–9999 still yields only four-digit ports. The shared version must also reject low below 1, an empty or inverted span, and high above 65536, returning 0, because bounded() cannot take a non-positive span. A test should pin those rejections and check that any returned port lies in [low, high).